The units picker dialog's members and its update handler still carry generic names such as cxRadioButton1, cxButton2 and cxButton2Click. These say nothing about what each widget does. They should read by meaning, so the dialog is easier to follow and maintain, and its behaviour must stay unchanged.

The UnitsPickerDialog header declares two radio buttons, cxRadioButton1 for English and cxRadioButton2 for Metric, two push buttons, cxButton1 for Cancel and cxButton2 for Update, and a handler cxButton2Click. Only the trailing comments tell a reader which is which. I want names that carry the meaning: englishButton, metricButton, cancelButton, updateButton, and updateMeasure for the handler. The header comment "Handlers" becomes "Commands", since updateMeasure reads as an action rather than a click callback. Related dialogs get the same kind of cleanup, for example personLabel and includePicturesCheck.

Every use in the implementation has to follow the rename: the constructor, the button group, the layout, both connect calls, FormShow and the update logic. I deliberately keep the setObjectName strings ("cxRadioButton1", "cxButton2" and so on). Something like UI tests or stored settings could look widgets up by those names; that still needs a check, but leaving the strings alone means nothing outside the class changes. A test should confirm that updating with neither choice checked still shows the prompt, and that the English choice still reaches changePreferredMeasure.